The status line under the page pane in the e-book reader is always shown. Readers who want the most room for text cannot put it away. It should be possible to switch it off in the reading settings. The choice should be kept with the other reading settings and give its row to the page.

Today parseReadingSettings knows the BookStyle key and reads it as a boolean. It accepts "1", "0", "true" or "false", and for anything else falls back to the default with "1" as the fallback text. readingSettingValues writes the keys back out. A status-line setting is the same kind of value, so I'm folding "statusline" into the bookstyle branch instead of copying the parse. A reference to either s.bookStyle or s.statusLine picks which field gets set. The invalid-value case now writes true directly instead of defaults.bookStyle. Both defaults are true in the struct, so that matches the "1" fallback for both keys. StatusLine goes last in the written list.

Around this, ReadingSettings needs the field. FrmReading needs a checkbox wired like the book-style one. FrmEBook::applyLayout has to hide the label and give its height to the pane, and relayout when the flag changes. The test should show that clicking the checkbox hides the status label and makes the page pane taller. After the settings are written and reloaded, the line should still be hidden.